Three loops in the text codec tests have single-statement bodies with no braces. These are the round-trip loop over valid byte strings, the loop over rows of bytes that fail to decode, and the loop over cut-to-bytes rows. This goes against the project's brace style. It also means a line added later under one of these loops could fall outside the body without anyone noticing. Please brace these loop bodies. The tests must check exactly the same things afterwards.

Three test cases in this file each run an EXPECT_EQ inside a range-for loop with no braces. ValidTextRoundTripsExactly loops over a list of byte strings and checks that EncodeText(DecodeBytes(bytes)) gives back the input. After the loop there is a comment and a separate EXPECT_EQ on the wchar_t size. That layout is a trap, because the indentation could make the size check look like part of the loop. BytesThatDoNotDecodeShowInTheSystemCodePage and CutsNeverSplitACharacter each loop over a table of rows. They stream the row's input fields into the failure message after EXPECT_EQ.

The fix is to wrap each loop body in braces and change nothing else. I'm not reformatting the initializer lists or the row tables. I'm not turning the loops into parameterized tests either, since that would change test names and reporting for no gain. In the round-trip test, the closing brace goes before the comment, so the surrogate-pair size check stays outside the loop and runs once, as it does now. The streamed messages, including row.bytes and the " / " between text and limit, stay the same. No assertion is added or dropped, so the set of passing and failing conditions is unchanged, and the suite needs no new test. Other test files probably have the same unbraced pattern and are worth a look, but this one can go in alone.